When a benchmark reuses a --data_dir, it decides whether a data folder is already generated by checking for one data file, such as Completed.fil. An interrupted generation can leave that file in place, and the run then measures a half-written folder. Every benchmark should reuse a folder only when an earlier generation finished, and should report what it is generating and why it failed in the same way.

In the completed benchmark, the folder for each size counts as ready as soon as folder + "Completed.fil" exists. That file can be written before generateDataFolder returns, so a run that stopped partway leaves a folder that looks complete. The close benchmark avoids this with a ".ready" stamp next to the folder, written only after generation succeeds. The other benchmarks each check for a different marker file, or none at all, and print their progress and errors differently.

I'll move the close benchmark's stamp logic into qm::bench as generateOnce(folder, options, program), and call it here with {50, n, 0, 2024, kToday} and "quillmark-completed-bench". The same call replaces the per-file checks and local generate helpers in the other benchmarks. The stamp path is built by dropping the folder's trailing "/", so every folder passed in must end in one. Folders generated by earlier runs of every benchmark but the close one have no stamp and will be generated again once. A test should pin down three things: a stamped folder is skipped, a failed generation writes no stamp and makes main return 1, and a successful generation writes the stamp.